When a file can't be read or written, the reason shown to the user can come out garbled if it contains non-ASCII text, for example under a non-UTF-8 locale. The file layer's error reports should be shown correctly everywhere, and the fault-injection tests should expect the same text the user actually sees.

Today the file-fault test includes the old raw-file header and builds the expected reason with QString::fromLocal8Bit(SystemErrorText(code)). The application itself is moving its error reports to UTF-8. Its failure message, the restore window and the change writer all decode what() with fromUtf8. Once that happens, a test that still decodes with the local 8-bit codec would differ from the message in the report whenever the system text is non-ASCII, such as localized errno or Windows messages. It would then either fail for no real reason or hide a real encoding bug. So the test has to decode SystemErrorText exactly the way the product does.

What changes here is small. The include moves to the header that now declares SystemErrorText, probably storage/fileerror.h. The reason() helper decodes with fromUtf8, and its per-platform code table stays as it is. The other window tests need the same treatment. The test should still check that the report names the file and contains this reason. It should also check that the player file is byte-identical to what it was before the fault or after a complete write.